The sibling-margin mending code and the header that grants access to litehtml's protected members have drifted from the project's formatting. Continuation operands in two ternaries are misaligned by a column, one call wraps awkwardly, and a few lines run past the column limit, including a comment line. Bring these files back in line with the formatter so it reports them clean, with behaviour left exactly as it is.

Nothing here is a logic problem. In flowRole the false branch of the ternary on the dynamic_cast to html_tag sits two columns right of the question mark, and TextAccess::shownText has a one-column drift. In mendChildren the absolutePx call for the upper sibling's bottom margin is broken after its first argument, when it fits on one line if the break comes after the equals sign. The collapseSiblingMargins signature is longer than the limit, and so is the single-line if inside its forEachElement lambda. The TagAccess comment has a line about derived classes naming protected members that runs far too long. I fix each by doing what the formatter would do: the colon goes under the question mark, the break moves to the assignment, the parameters split with the second one aligned under the first, the if body drops to its own line, and the comment rewraps.

I'm not using braces or a local variable to shorten lines, because that changes more than the style fix needs. The bottomEdgeClosed check, the mixed-sign margin rule, and the order of evaluation all stay as they are. No new tests are needed. The existing margin-collapsing and text tests should pass unchanged, and the formatter check should pass as well.